Call failures are classified by reading their message text. An answer that arrives but cannot be read is reported exactly like an Internal status from the backend, so nothing downstream can tell "the server said Internal" from "we could not read what the server said". Session renewal is worse: it treats every failure except Unavailable or DeadlineExceeded as a definite refusal and clears the stored session, even after a lost or garbled answer. Errors should carry their kind and status code as data. Only the backend explicitly rejecting the session should end it. The messages users see should stay the same.

Today `status_error` formats a status line and wraps the text in a plain `Error`. Whenever `call` gets an OK with no message, or a buffer that will not dump, it reports `status_error(kInternal, ...)`. `decode` does the same for a wire-check problem or a failed `ParseFromString`. Here `kInternal` is a local constant 13. `answered_without_acting` then decides whether a request was turned away by checking whether the message starts with "status: <Name>, " for one of six refusal codes. The connect path builds its errors with `fail(...)`, so they carry only text.

The root problem is that the code is recovered from the text after the fact. An unreadable answer is indistinguishable from a genuine Internal status, because the text is identical. The renewal code elsewhere uses the same approach. Its `transient_call_failure` matches only the "status: Unavailable," and "status: DeadlineExceeded," prefixes. Any other failure, including an answer we could not decode, becomes `Refusal::definite`, and the session is thrown away on evidence that proves nothing about it.

I want the error to say what it is. Status errors will come from `Error::from_status(code, text)`. Unreadable answers go through a small `unreadable_answer` helper that keeps the same Internal-worded text but marks the error `ErrorKind::decoding` with code `kInternal`. The connect failures get `ErrorKind::transport`. I keep the text unchanged, so logs and user output read the same. An alternative is to give unreadable answers a different text prefix, but that keeps string matching as the mechanism. The code comment already worries that a backend message must not pass for another code. Typed data settles that outright. I also switch to the shared `status_code` constants instead of a bare 13.

`answered_without_acting` becomes a switch on `status_code()`, and only applies when `kind()` is `ErrorKind::status`. Anything else returns false: decoding, transport, or a missing code. A decoding error carries Internal as its code, but it must never count as a refusal. The request may have been carried out before the answer went bad, so the kind check has to come before the switch. The six refusal codes stay the same: InvalidArgument, NotFound, PermissionDenied, FailedPrecondition, Unimplemented and Unauthenticated.

On the renewal side, the rule flips to `refused_session`. Only `has_status(kUnauthenticated)` or `has_status(kPermissionDenied)` count as definite, and everything else is transient. This depends on the shared `Error` type gaining `from_status`, `with_kind`, `kind()`, `status_code()` and `has_status`. Those additions still need a look to confirm that `has_status` requires the status kind, so a decoding error with code Internal cannot match. I also need to search for any other callers that still match on "status: " prefixes and move them over. Probably no other code mimics the removed behaviour, but that needs checking.

Tests should pin down several cases. An OK without a message, and a body that fails the wire check, each give a decoding-kind error whose message text is unchanged. `answered_without_acting` returns true for each of the six codes as real statuses. It returns false for a status Internal, for a decoding error, and for a transport error. A backend message that merely contains text like "status: NotFound, " is not taken as a refusal. For renewal, Unauthenticated and PermissionDenied mark the refusal definite and clear the session. Unavailable, DeadlineExceeded, Internal and an unreadable answer all leave it transient.